Every table's own allocation is over-sized by the alignment slack: the block asks malloc for extra bytes and rounds the pointer up by hand, so memory reports include bytes the table never uses. Each table also carries a whole block-bookkeeping object just to hold one allocation. The wanted outcome is an allocation of exactly the layout size, already aligned, and a table object that only keeps what it needs to free that memory. Reported sizes should match.

Right now `ShapeBlock` mallocs `bytes + kTableAlign - 1`, aligns `next_` up by masking, and reports `allocated_bytes()` as `bytes_ + kTableAlign - 1`. `RawTable` keeps a full `ShapeBlock own_` as a member. That is four words of state (`raw_`, `next_`, `left_`, `bytes_`) used only to own and free one allocation. For a table built in its own memory, the cursor fields are dead once `place_in` has taken the single piece.

I want a real aligned allocation. A new `allocate_aligned` helper uses `posix_memalign`, or `_aligned_malloc` on Windows, paired with `free_aligned`. Then `next_` is just `raw_`, and the slack disappears from both the request and the reported size. In `RawTable` I build a local `ShapeBlock`, place the layout in it, and only then `release()` the raw pointer into a plain `void* own_`. If `place_in` throws, the local block still frees the memory. `~RawTable` calls `free_aligned(own_)`, and `swap` swaps the pointer. `allocated()` becomes a null check. `allocated_bytes()` is recomputed as `block_bytes(slot_count_)`, which saves storing a size but only holds if it equals the `layout.alloc_size` used at construction. That needs checking. Any move constructor or assignment that touched `own_` also needs a look, because a raw pointer does not empty itself the way the block did.

Edge cases matter here. A zero-byte layout leaves the block empty, so `release()` gives null and the table reports unallocated. Tables placed in a shared `ShapeBlock` keep a null `own_` and must not free anything. The Windows path needs `_aligned_free`, never `std::free`. Tests should pin down several things: `allocated_bytes()` equals the exact layout size, `ctrl()` and the entries are aligned to `kTableAlign`, injected allocation refusal still throws `bad_alloc` without leaking, and swap followed by destruction frees each allocation once.